Saved views need to be rendered as pictures. A saved view is one picture with its own placement in the panorama, and its angles may fall outside the ranges the window allows. Today the rectilinear rendering works only from the viewer's pyramid, with the window's normalisation applied.

RenderSphere normalises the requested angles and picks a pyramid level with SphereLevel. It then scales the placement's FullWidth, FullHeight, Left and Top by that level's scale, and decides wrapping from whether the pyramid's width reaches FullWidth. All of that lives inside one function, so another caller holding a single decoded picture, such as a scaled or row-limited JPEG decode, cannot reuse the projection. I'll split it. A new RenderRectilinear takes an RgbBuffer together with a small placement struct whose sizes are already in that picture's pixels and whose Wraps flag is decided by the caller. It takes the angles exactly as given, because saved views allow other ranges than the window.

RenderSphere keeps the normalising, the level choice and the scaling, and then delegates. Its output should come out unchanged. RenderRectilinear returns early on an empty frame and also on an empty picture. A test should pin down that RenderSphere matches its earlier output, that an empty picture leaves the frame untouched, and that wrapping joins the edges only when Wraps is set.